When zenta-oblicz cannot write an output file named on the command line (a drawing, a chart, the report, or a converted model), it only prints "Nie można zapisać do pliku". It does not say which file failed or why. Scripts and users need both the path and the reason so they can fix the problem.

Today zapisz_plik returns only a bool. Every caller turns false into the same bare message. zapisz_pliki in the main program even collapses the drawing, each chart and the report into one false, so the path that failed is lost along with the cause. The reason is known only inside the writer, for example a failed open or rename, or a short write. For PNG the reason can also be an encoding failure before any file is touched. Returning an error code would lose that detail. I will add an out-parameter std::string powod to zapisz_plik and fill it on failure. I'll also thread it through zapisz_rysunek and zapisz_obraz, which sets "nie udało się zakodować PNG" itself.

The callers in the conversion code and in zapisz_pliki then report the message, the specific path and powod through a helper that still returns blad_zapisu. zapisz_pliki should return the status code rather than a bool, and it should stop at the first failure. Writing to stdout keeps its own message, because there is no file to name. I'll update the header comment so it states that a FIFO or a device is written into, never replaced. A test should make one output unwritable, for example by putting it in a directory that does not exist. It should then check the exit code, that the message names that path, that it gives a reason, and that an earlier file at a failed target stays unchanged.